There is no way to save a text file whole, so that either the old contents or the new ones are always there. The live player's new key-recording mode (--record NAME, writing to Script/Float/NAME.txt) rewrites track files while other tools may read them. Writing in place can leave a half-written or empty track if the write fails or the machine crashes. Saving should replace the file in one step and keep an existing file's permissions. On failure it should leave the old file untouched and no stray files behind.

Today this POSIX platform file can list directories and, probably through the shared header, write new temp files with WriteNewTempFile. It has nothing that replaces a named file. Truncating and rewriting the track risks a torn file. So I write the bytes to a temporary beside the target, in the same directory, named with a leading dot and the old name as prefix. Then I rename it over the target. rename is a one-step swap only on the same file system, which is why the temporary goes next to the target and not in the system temp directory. I split the path at the last slash: no slash means ".", and a leading slash alone means "/". The Windows side does the same with MoveFileExA, so the header can promise one behavior.

Edge cases need care. If the path exists but is not a regular file, I refuse before writing anything. The temporary is created private, so I chmod it to the old st_mode & 07777. For a new file I use 0666 less the umask, which I read by setting and restoring it. Before renaming I reopen the temporary and fsync it, so a crash leaves either the old or the new text. Any failure in chmod, fsync or rename unlinks the temporary. A test should check that the contents are replaced exactly and that the mode is kept. It should also check that a directory path returns false, and that no dot-file is left behind after a failure.